Exporting a patch as a wave file goes wrong in two ways. First, an export longer than a wave file can hold (4 GiB) is not caught before rendering. Second, when the disk refuses part of the data, the user may be left with a broken, partial file and no clear explanation. What I want: an export that is too long is refused up front, with a message naming the longest length that fits (in bars at the current tempo for a pattern export). A failed write should leave no file behind and tell the user why.

Today the export result enum has only Written, Cancelled, NotEnoughSpace and CannotCreateFile. ExportAsWave returns one of these with nothing the caller can show the user. The only up-front check compares free disk space against the recorded frames times four plus the header plus 65536 bytes. Nothing stops a record length whose data exceeds what a wave file's size fields can describe. A write that fails partway is also not named as its own outcome, so the form cannot say what happened or promise the file is gone.

I'll add TooLong and WriteFailed results, plus a small message struct carrying text and caption. ExportAsWave fills that struct whenever it does not write the file, so the wording lives in one place instead of in each caller. The limit comes from the wave writer's own kMaxDataBytes divided by four bytes per stereo 16-bit frame. I'd rather reuse that figure than repeat a 4 GiB literal.

I expose a separate FitsInWaveFile so the form can check the request before it hides itself and opens the save dialog. The user can then shorten the length without choosing a file first. ExportAsWave also runs the same check before the space check, so other callers are covered. The longest length should be cut to two decimals, not rounded, so that the number shown really fits.

The render loop must track a failed write, stop, and delete the partial file, as cancelling already does. Tests should pin down two things. A render under a small RLIMIT_FSIZE in a forked child must return WriteFailed and leave no file. An over-long request must return TooLong before any file is created.